The beam-section tests repeat width lookups that belong to the underlying structure: which side's width applies at a boundary, the 0.1 mm and 0.001 mm out-of-section values, and linear interpolation in a tapered region. Only the structure-level test should pin these, so the rules live in one place. The beam tests can then focus on beam-specific behaviour such as depths and shear.

In the beam-section tests, WidthsAtBoundariesAndOutside builds the Tee and checks GetWidthAtSide and GetWidthAt at the flange underside (0.4) and just above the top (0.501). It also checks a tapered UserBeam interpolating to 0.5 at 0.25. None of this is beam logic. It is the structure's region table answering width queries, and the structure region test WidthsAtBoundariesTakeTheChosenSide already covers the boundary sides and the 0.1 mm side value. I delete the beam test and move its two missing checks into the structure test. These are the 1e-6 width returned by GetWidthAt just outside the section (at 0.601 on that T) and linear interpolation through a tapered region, which I add below the web from 0.0 to -1.0, widening from 0.2 to 0.6, and query at -0.75 for 0.5.

The structure test's comment also needs to say that outside the section the side widths are 0.1 mm and the plain width 0.001 mm. I keep the taper check last so adding the region does not disturb the earlier assertions. The beam tests that follow, such as the shear-depth hand calculation, still use Tee and stay as they are.